When a cache between us and the release host hands out a manifest and its detached signature out of step, for example a new manifest with the old signature, the signature fails to verify. The update check then refuses the release data with "Release data signature is not valid." even though the host itself is consistent. Before giving up, the pair should be fetched once more past any cache. Refusal should happen only if the fresh pair still fails to verify.

Today ManifestFetch::start sends the manifest and, when trust keys exist, its signature at the same time. verify() checks them with verifyReleaseSignature, and on any error it logs "signature refused" and fails at once. A cache in the path can hold one half longer than the other, so a stale signature next to a fresh manifest looks exactly like a bad signature.

I'll split sending out of start into a send(manifestUrl, pastCaches) helper. It clears each exchange's buffered data so that a second round starts empty. I'll also track a refetched flag. On the first verification error, verify() logs a warning containing "fetching the pair again past caches" and resends the pair. The second send uses a URL carrying an ivra-refetch query item with a random token, and sendTimedRequest adds Cache-Control: no-cache. I use both because some caches key on the URL and ignore Cache-Control, while others honour the header. The signature URL is derived from the busted manifest URL, so it carries the same token. The refetch happens only once, so a genuinely bad signature is still refused after one extra round trip. The class comment needs a note about this behaviour.

The existing refusal test now has to expect two requests each for the refused manifest and its .minisig. On every such request, the query item and the no-cache header must appear together. The client path count becomes 2 when the client side is refused, and the gateway state must stay untouched. A new test serves a stale signature unless the refetch query is present. It then expects the window to become ready, two signature requests, and the warning text in the log.